The benchmark programs each have their own private copy of the code that counts our library's elements, and the copies differ: one recurses and one walks iteratively. Parse rows should check our tree the same way they already check the peer libraries, in one shared place, without overflowing the stack on deep documents.

The shared peers header already holds counters for pugixml, libxml2 and expat, which the parse rows use to confirm that every library built the same elements before timing. Our own counter is not there. Each benchmark defines its own count_quorvel. One version takes a document and walks it with an explicit stack. The other takes a first-child node and recurses through siblings and children, so a deeply nested document can exhaust the call stack. The two also take different argument types.

I am moving the iterative, document-taking version into the header next to the peer counters, and having both programs pull it in with a using-declaration. The call site that passed quorvel_document_first_child then passes the document itself. I prefer the explicit stack to keeping the recursive version because depth is exactly what some shapes exercise. Non-element nodes are skipped and their children are not visited. A null document is handled by the caller, which returns -1. A test should check that a very deep document counts without crashing and that the count matches the peers.